On POSIX hosts, the process runner passes every program name to a PATH search. Callers that ask for a Windows program by its full path, such as "C:\Windows\System32\vssadmin.exe", therefore cannot run it. Such a path should resolve through the host's drive mapping to the matching host file and run from exactly there. If it cannot be mapped, it should fail as not found. Bare names should keep using PATH.

Today PosixProcessRunner::run copies the program name into argv[0] and always calls posix_spawnp. A string like "C:\Windows\System32\vssadmin.exe" contains no slash, so posix_spawnp takes it for a bare name and searches PATH for it. That lookup can never find the intended file. The drive table already knows how to map Windows paths to host paths, so I give the runner an optional const DriveTable pointer through a new explicit constructor. I keep the default constructor so existing construction still works.

A program counts as a Windows path when it has a drive letter, a colon, and then a backslash or forward slash. In that case I convert it with to_host and call plain posix_spawn on the result, so PATH never gets a second chance at it. If there is no table, or the mapping fails, I close both pipes and return ENOENT. Tests should cover these cases: a mapped drive runs the host file, an unmapped drive or missing table gives ENOENT, and a bare name still goes through PATH. HostPlatform probably needs to construct the runner with its drive table.